Listing a folder's files is slower than it needs to be on large collections. For every entry, the ";"-separated file-pattern list is parsed again, and the sort upper-cases both names on every comparison. Listing should stay correct but get cheaper, because searches walk many folders.

Today listFiles calls fitsFilePattern(name, patternList) for each directory entry. That function takes the raw pattern string, so it probably splits and tokenizes the list on every call, for every file. The sort comparator in listEntries also builds upperAscii(a) and upperAscii(b) for every comparison, which makes O(n log n) string allocations. I'll prepare the pattern list once per call as a FilePatterns built from patternList and ask patterns.fits(name) in the lambda. I keep fitsFilePattern for the other callers. For the sort I compute each name's upper-case key once, sort (key, name) pairs, and move the names back.

The order has to stay the same. The old comparator compared the upper forms first and broke ties by the name. Sorting std::pair gives exactly that order, and equal pairs hold equal names. A test should pin down a case-insensitive order with ties like "A" before "a" taking the byte order. It should also pin down that FilePatterns and fitsFilePattern agree on mixed-case names and on lists with several patterns.